When the download database is damaged or missing at launch, the windowed app recovers without asking which backup to use. It shows only a warning. Users should be able to pick a backup themselves in a dialog. Headless runs should keep restoring on their own.

Today the prompts interface is how the core talks to the user: message, askText, selectLinks, openDialog. Nothing in it lets the front end take part in choosing a backup. MainView::openDatabase fills the open options, calls OpenDatabase, and shows any result message as a warning. So the choice of backup is probably made in the core alone. I'll add a virtual backupChooser() that returns a ChooseBackup and defaults to an empty one. Headless implementations then need no changes and keep automatic restore of the newest backup that reads cleanly. That means this header has to include model/database_file.h for the type.

GuiPrompts overrides it and builds the chooser from its parent widget and the app registry, passing null when there is no app. MainView stores it in open.chooseBackup. Since the chooser shows the message itself, MainView must not warn a second time. It warns only when there is no chooser, or when the status is still Damaged. A test should check that an empty chooser restores on its own, and that the message appears exactly once in each case.